When the strain-free spacing d0 is fitted, a data set is assumed to have one absolute d0 for all its rows. A data set that mixes reflections with different stated d0 values is fitted wrongly. Users need one fit that handles several reflections together and reports each reflection's own d0.

The fit also reports a single stress uncertainty with no breakdown. Users need to see how much of it comes from the stated uncertainties of d and how much from the d0 uncertainty. They also need the degrees of freedom, the reduced chi-square and the uncertainties scaled by it, so they can judge the fit.

Today `FitDataSet` has two models. With d0 fixed, each row's observation is the relative strain (d − d0)/d0 with uncertainty sd/d0. The d0 uncertainty comes from refits with d0 ± sd0. With d0 free, the observation switches to the raw spacing d. Its abscissa is m.d0, parameter a7 is an absolute spacing started from the first member's d0, and `StressFitBasis` is scaled by a[7]. The recalculated spacing is strain + a7 + e·d0. A single fitted d0 is therefore forced onto every row. When two reflections with different d0 share a data set, one of them is fitted against the wrong strain-free spacing. The stresses then come out biased, and the reported d0 means nothing for the other reflection.

My fix is to make a7 a relative correction c that is common to all rows. Each row's strain-free spacing becomes its own d0·(1 + c). Linearised, the row model is c + F:σ on the same relative-strain observation the fixed-d0 path already uses. Both paths then fill x, y and s identically. Only the ±sd0 side data stay specific to fixed d0, and the basis is always `StressFitBasis(m.F, 1)`. The initial a[7] stays zero, which is the natural start for a correction.

I could have kept the absolute parameter and added one d0 parameter per distinct reflection. That grows the parameter count and needs the index bookkeeping around ia and mfit to change. One shared relative correction keeps ma at 7. It also matches the usual assumption that the whole lattice shifts by one factor.

For the outputs, I keep the statistical part sqrt(cvm[j][j]) separate from the d0 systematic part |aPlus − aMinus|/2. Both go out in MPa as `sigErrStat` and `d0Systematic`, and `sigErr` becomes their hypot. The header says that with d0 free `sigErr` is the statistical part alone. I still need to check that the plus/minus fits leave aPlus and aMinus equal when d0 is not fixed, so the systematic part really is zero in that case.

dof is rows minus mfit, and chisqReduced is chisq/dof. When dof ≤ 0, both chisqReduced and the scale factor are 0, and the JSON writer should emit null instead of a misleading 0. With d0 fitted, I record `d0Correction` and its error. I also collect one `ReflectionD0` per distinct stated d0, in order of first rows, holding the first row, d0Row, d0Row·(1 + c) and |d0Row|·stat. Distinct reflections are matched by exact equality of the stated d0, which seems fine because the values are copied from the rows. The d0 and d0Err fields keep their meaning as the first reflection's values. Taking `front()` assumes a data set is never empty, which `CheckDataSets` probably guarantees, but I want to confirm that. The recalculated spacing becomes d0·(1 + e + strain + c), with c only when d0 is fitted.

Elsewhere, the header needs the new fields and `ReflectionD0`. The worksheet JSON should report dof, reduced chi-square, the three uncertainty arrays, and with d0 fitted the correction and reflections. A relative correction is just as inseparable as an absolute one from a component that sees the same constant value on every row, for example σyy at φ = 0. So a pre-fit determinacy check that names the undetermined parameters belongs next to this change, instead of letting the SVD quietly pick a solution.

Tests should cover two reflections with different d0 and d0 fitted. They should confirm the stress is recovered, one correction is reported, and each reflection's d0 equals its stated value times (1 + c). They should also pin dCalc, dof and the reduced chi-square. Finally, they should check that the fixed-d0 results are unchanged apart from the split uncertainties.